On X11 the login window does not appear on screen until the slow startup work finishes: the domain check, the WebEngine preload and preparing the main window. The user sees nothing or a blank window for a while. The first painted frame should reach the screen before that work begins.

In Tfrmlogin::paintEvent, the first paint queues a zero-delay QTimer::singleShot. It then runs m_domaincheck.execute(), preloadWebEngine() and, if set, m_links.prepareMain. The timer fires after the paint and the backing-store flush, so Qt considers the frame delivered. On an X11-style connection, though, the flush only puts requests into the client's output buffer. That buffer is written to the socket when the event loop next blocks waiting for events. Our lambda runs before the loop ever waits, so the frame sits unsent through the whole long block.

I'll call QGuiApplication::sync() at the top of the lambda, with a comment explaining why it is there. sync() flushes the platform connection and waits for the server to catch up, which forces the frame out. Adding a delay to the timer would only guess at the timing and still slow startup. Splitting the work across more event-loop turns is more invasive. The check to make is visual: the banner and controls show while preloading runs. The m_bannerAfterPaint guard still makes this run once.